When the notes editor prints on a computer with no printer, the PDF lands wherever the program was started, and nothing tells the player where it went. Printing should default to a file beside the notes, named for the tab. Afterwards the editor should say where the notes went, whether to a file or to a printer.

Today PrintClicked builds a default QPrinter and hands it to the print dialog. On a machine without printers the dialog falls back to file output with whatever path Qt picks, and Print just calls reEditor_->print and stays silent. I want two small pure helpers in this file so a test can reach them without Qt. NotesPdfFile joins the notes folder with "Notes_" plus the tab caption plus ".pdf". It replaces '/' and '\\' in the caption with '_', so a caption cannot escape the folder or make subdirectories. PrintedNotice words the message: for a file, the path after a CR; for a printer, the quoted printer name.

The editor side checks QPrinterInfo::availablePrinters() and presets the output file name only when the list is empty. Print decides "to file" by a non-empty outputFileName, then shows the notice through ui_. Both helpers need declarations in the header. Tests should check the slash replacement, the folder join, and both message texts, including the CR.